Every keystroke in an edit control re-splits or re-wraps the whole text, and so does asking a memo's line list for its lines. On long texts, typing and line access slow down as the text grows. A small edit should lay out only the part of the text near the change. The result must match a full layout exactly, with wrapping both on and off.

Today the edit control's Layout calls WrapLines or SplitLines on the full model text every time. WrapLines runs SplitLines and then wraps each hard line (paragraph) separately. That means a change inside one hard line can only move breaks in that line and its neighbours. I'll declare a helper in this header. It takes the old lines, the old and new text, and the layout function. It finds the common prefix and suffix and lays out again only from the start of the hard line before the change up to the start of the hard line after it. The lines past that point are kept and shifted by the change in length. I widen the range by one line on the leading side because a CR and an LF can join into CR LF, or part, right at the edge of the change. I pass the layout as a std::function so the same helper works for splitting and for wrapping at any width, which is why the header needs <functional>.

The relaid middle ends with an empty line after its last break. That line is really the first of the kept lines, so I drop it. The caller has to cache the last layout and invalidate it when the font changes, the width changes, or wrapping is turned on or off. A randomized test should apply thousands of edits that include lone CR, lone LF and CR LF pieces. After each edit it should check that the relaid lines equal a fresh layout of the whole new text, both split and wrapped.